Ending a service's work on the server currently fails silently. When no matching attachment is found, or the server refuses the delete, the task just runs to its end with no explanation. The caller should learn whether the work was actually ended and, if not, why.

Today EndServiceWork returns void. It runs a plain DELETE on MON$ATTACHMENTS through isc_dsql_execute_immediate, so a delete that matches nothing looks exactly like success. ServiceWorkStop::End also drops every std::exception. A user therefore cannot tell among three cases: the server wrote the address in another form, the database is still being restored, or the user lacks the rights to end attachments. I will make EndServiceWork return the number of attachments it deleted. To get ROW_COUNT back in a single round trip, I will wrap the delete in an EXECUTE BLOCK that suspends it, and read the result through isc_dsql_exec_immed2 into an XSQLDA with a nullable SQL_LONG. That avoids preparing a separate count query, which could race with the delete.

A NULL result counts as zero, and an empty address list still returns 0 without attaching. The header comment has to explain what a zero means and add the rights refusal as a cause. On the caller's side, End now returns a problem string, and AfterAttach records the opened-connection count. Tests should pin 0 for no matching address, the count on a real delete, and that errors still raise.